When a dictionary gives the same key more than once, the plain dictionary lookup returns the value of the first entry. Other readers of these dictionaries take the last entry, so one document can read two ways depending on which path looks a value up. The lookup should give the last entry's value, both on the vectorised quick search and on the plain walk, and the two paths must agree. The quick search should stay fast in the usual case where the key appears only once. A key without a value just before the closing ">>" should not make a lookup fail.

Today the quick search, once it meets the key at the dictionary's own depth, reads the value right away: a name by hand, anything else through `TokenAt`. It returns that value at once. `ValueSpan` does the same on the plain walk: on `name == key` it returns `ScanValue(...).Raw(text)`. Both answer with the first entry. The entry walker and the trailer writer are moving to "the last entry counts", so this file has to follow or the answers will differ.

On the plain walk the fix is straightforward. I keep the found value in an optional and read on to the ">>", which gives the answer back. To keep that return reachable I check for ">>" at the top of the key loop, before the "no name" failure. I also drop the `first` failure inside the value loop, where a key without a value before the end returned nullopt. That case now just breaks, and the outer loop meets the ">>" and returns what it has. This changes behaviour for dictionaries that end in a dangling key, so a test should pin it down. Escaped names in the text still make the walk give up, as before.

On the quick search, walking on to the end would throw away the speed it exists for. Most dictionaries hold each key once, so I want a cheap proof that no later entry can follow. There are two proofs. The first is when ">>" comes straight after the value, past whitespace, which is the usual last entry. The second is when nothing after the value could spell the key: no byte is the key's first letter followed by the rest of its letters, and no '#', since a name escape could spell any letter. If neither proof holds, the quick search returns nullopt and the slower readers take over. It must not guess.

The proof scan does not tell strings, comments or nested dictionaries apart from entries. The key's letters inside a string after the value just send the lookup down the slow path. That is conservative and correct, and it costs only speed in rare texts. To keep the scan cheap I add a `Marks` operation to each blocks class (portable, SSE and AVX2) that flags bytes equal to the letter or to '#' across 32 bytes. Only flagged bytes are checked by hand. A '#' fails at once, and a letter is compared with the rest of the key, with a guard against running past the text's end. For the tail, I re-read the text's last 32 bytes and mask off the ones already covered, as `LastStops` does. A text shorter than 32 bytes is read a byte at a time. `ValueSpan` uses the same check with `PortableBlocks` to stop early in the usual case, so it reads to ">>" only when it has to.

I compute the value's end for the quick search from the returned view, as the data offset plus the size. That works for both the name branch and the `TokenAt` branch.

Tests should cover these cases. A key given twice returns the second value on both paths, and the two paths agree. The quick search declines when the key's letters or a '#' follow the value, for instance in a later string. It answers directly when ">>" follows. The boundaries need checking too: texts under 32 bytes, exactly 32, and lengths where the tail block overlaps bytes already scanned. A matching letter that sits too near the end to spell the whole key must not count. Finally, a dangling key before ">>" now yields the earlier found value, or nullopt if the key was never found.